The processor copies its fourteen parameters into the delay engine with three separately maintained pieces: an ID array, an index enum, and a hand-written assignment block. These can drift apart without notice. Wanted: a single table per parameter, checked by a test against the layout.

Right now the processor keeps a `parameterIds` array and a `ParameterIndex` enum that must stay in step with each other and with `VelaParameters::createLayout()`. `copyParametersToEngine` then assigns each engine field by index. Percent fields go through `percent`, choices through `static_cast<int>`, and toggles through `!= 0.0f`. Reordering or adding a parameter means editing all three places, and a mismatch silently routes a value into the wrong member. I'll move this into a per-parameter table of id plus store function, exposed as `VelaParameters::engineMembers()`, placed next to the layout. The constructor then resolves raw pointers from it, with a jassert for unknown ids, and the copy becomes a loop. This beats keeping the enum, because the conversion lives with the id and cannot be mismatched.

The test should pin that the table has exactly as many rows as the processor's parameters. It should also check that row i's id equals parameter i's `paramID`, so the table follows the layout order. The existing host-order test already covers the order itself.